A run plan records the identity of every source three times: a public set of keys, a private ordered list of key and source, and a local map inside PlanRun. Checking an output against the sources scans that list each time. The plan should keep one record, looked up directly, with unchanged results.

Today PlanRun builds a local sourceOf map and, in the same loop, fills both the public SourceKeys set and the private FSourceNames vector. It adds to the vector only when the map takes a new key, so each key keeps its first source path. TRunPlan::Replaced walks that vector linearly. The refusal check inside PlanRun uses sourceOf instead. So three containers hold the same facts, and two of them answer the same question in different ways.

I will keep one private std::map from key to first source, FSources, and drop SourceKeys and FSourceNames. PlanRun fills it with emplace, which keeps the first path for a repeated key, as the old code did. The refusal check and Replaced both use find on it. This keeps the "first source" meaning without a second container, and <set> is no longer needed in the header. Any other code that reads SourceKeys still needs a look, and probably should call Replaced instead. Tests should cover three cases. An output that would replace a source listed twice must name the first path. Replaced must return null for an unknown key. The "would replace … a source of this run" refusal must still fire.